The holiday tests have grown long and repetitive. The classic-rules month-view test spends a line on every tooltip and flag. It also carries checks for later law (23 December, 11 August 2026) that sit awkwardly in a test about grid and page agreement. A separate month-length and weekday test stands on its own in this file. I want this file trimmed so each test states what it pins down once and compactly. The Sunday-substitute behaviour of the classic rules must stay fully checked, so the suite is easier to read and a failure is easier to understand.

Today MonthViewAgreesWithTheGridAndThePage checks January 2006 one field at a time. It checks the tooltips for the 1st, 2nd and 9th, grid[2], page[1] and page[2] separately, and that grid[1] is false because the Sunday's own cell is red as a Sunday. It then checks May 2008: tooltip[5] is 子供の日, tooltip[6] is empty, and page[6] and grid[6] are each false. It ends with two Classic checks for 2026: 23 December is a holiday on the page, and 11 August is not. The next test, MonthLengths.DaysAndWeekdays, checks daysInMonth for February in 1900, 2000, 2004 and 2100 and for November and December 2005. It also checks weekdayOf for three dates.

I want the test to say its point once. A comment above it will say that 1 January 2006 and 4 May 2008 are Sundays, so the next day is the substitute. On the page that day is not asked again, which is why 6 May 2008 stays ordinary. In the grid, 子供の日 renames it. The three January tooltips can be one concatenation compared with 元旦振替休日成人の日. The three positive flags can be one conjunction, and the two May negatives one disjunction. I keep the grid[1] check as its own line because its message explains something non-obvious. I keep tooltip[5] and tooltip[6] separate because they show which name wins.

A concatenated comparison is weaker in one way. A name shifted between days can still produce the same string. With three distinct names on fixed days that risk seems acceptable. The combined boolean checks also lose which flag failed, which is the trade I am making for brevity.

Dropping the 2026 Classic checks and the whole MonthLengths test removes coverage of daysInMonth, weekdayOf, and the point that classic rules ignore later law. Before I delete them I still need to confirm those helpers and that behaviour are exercised elsewhere. If they are not, the checks should move rather than vanish. The same tidying runs through the neighbouring tests. The coded-message test loops over codes instead of repeating literal texts, the law test's differences helper walks the union of dates once, and the law month cases shrink to the early years of the act plus two days of May 2026.